The first search over a long text builds an index on demand, and building the per-position table costs more than it should: every slot is zero-filled even though the build then writes every one. Index construction should be cheaper, with search answers unchanged.

The searcher keeps a lazily built index in mutable members, filled from const search methods. There is scans_, firstPlace_ with one entry per bucket of pairs (or none), and nextPlace_ with one entry per place, linking each place to the next place in its bucket. Because nextPlace_ is a std::vector, sizing it value-initializes one entry per position. The build probably writes every entry anyway, so that fill is wasted work on big texts. I am switching nextPlace_ to a std::unique_ptr<std::uint32_t[]> allocated without initialization, which means including <memory>. reserve plus push_back is probably a poor fit because the chains are likely written out of sequence. firstPlace_ stays a vector because it needs its "none" fill.

The array has no size, so any code that reads nextPlace_.size() or uses empty() to ask "is the index built?" has to switch to a null check or take the length from text_. An empty text must still work. The member also makes the class move-only. I still need to check whether anything copies it, and add a copy if so. Tests should show that results match before and after the index is built, cover empty and one-character texts, and cover whatever copy or move the class supports.